Backpack answers are parsed as XML, and an answer that carries a document type declaration can still cost far more than its size. For example, a 110 KB answer that declares one 50 KB entity and uses it 20,000 times reads as about a billion characters of note text. Backpack never sends a document type declaration, so any answer that has one should be refused outright with a clear, recognisable parser error. The API should then report it as an answer that could not be read, and the import should stop instead of swelling in memory.

Today the parser test for untrusted documents accepts two outcomes. With an external entity, `XmlDocument::parse` may either fail with an error, or succeed and leave the note text empty. For the nested "laughs" document, a successful parse only has to keep the note text under `1 << 20` characters. So the test relies on whatever the parser's expansion limits do. It never tries the case those limits probably miss: a single flat entity of 50 KB referenced 20,000 times. There is no nesting to trip a depth or ratio check, yet the expanded text runs to about a billion characters.

I could tighten the entity limits or count expanded bytes myself, but that is a tuning contest with the XML library. Each new shape of declaration would need its own threshold. The answers themselves point to something simpler: Backpack never sends a DOCTYPE. So I will refuse every document that has one, whether it uses an internal subset, an external subset only, an external entity, or even an empty `[]` subset. This has to be decided before any entity is expanded. Rejecting the finished tree afterwards would already have spent the memory. It probably means catching the declaration in the parser as it is met, not inspecting the document after parsing.

The refusal needs its own code, `XmlDocument::kDocumentTypeRefused`, in `kXMLParserErrorDomain`. Callers can then tell it apart from a plain malformed document. `TGBackpackAPI::documentFromResponse` currently passes any parse failure through in `m_error`. For this code it should instead set `unreadableAnswerError(req.url, …)`, passing the parser's description along. That gives the user "Backpack sent an answer that could not be read." under `SyncHttp::kURLErrorDomain` with `URLErrorCannotDecodeRawData`, and the failing URL in the user info. Other parse errors keep their parser domain, as the put/delete test still expects.

There are edge cases to keep straight. A comment inside the root element must not be taken for a declaration, so a document with `<!-- no DOCTYPE here -->` has to parse with no error. A mismatched-tag document such as `<a><b></a>` must still fail in the parser domain but with a different code, so the refusal does not swallow ordinary syntax errors. The external-subset case names a local address on port 9. Refusing it means nothing is ever requested, and the test never has to depend on a network.

In this file I will replace the lenient test with a table-driven one. Each case runs under `SCOPED_TRACE` and must make `parse` return nothing, with the error matching `kDocumentTypeRefused`. The cases are the wide entity (built by a small helper), the nested entities, the external entity, the external subset only, and the empty internal subset. The comment and malformed checks come after the table. At the API level, a separate test should serve the wide-entity answer for a page and check the unreadable-answer error end to end.